The named-window registry (register a window factory or an action by name, then open, create or run it by that name) lives in the application layer. The sale and backoffice modules have to reach up into the app layer just to register their screens, which inverts the layering. The registry should live in the shared platform UI layer next to the other UI helpers, so any module can use it without depending on the app. The behaviour must not change: same names, the same modal opening, and the same "unavailable" notice for windows that are not registered.

Today the main window includes "app/janelas.h" and calls the unqualified Janelas::abrirModal, Janelas::executar, Janelas::criar and Janelas::avisaIndisponivel. This works because the class sits in the app namespace. The toolbar buttons (Config, btnRel, btnAtualizador, btnbackup, btn_baixa), the sale entry in vendaSistema and the mandatory update in FormShow all open their windows by string name through this registry. The windows themselves are registered elsewhere: the backoffice and sale modules call app::Janelas::registrar, and the updater and backup code call the unqualified registrar and registrarAcao.

The problem is the direction of the dependency. Sale and backoffice code lives under corvane::sale and the backoffice, and it has to include an app header and name app::Janelas to plug its screens in. A registry keyed by name exists so that lower layers can offer windows without the app knowing their types. It belongs beside kdialog.h and erros.h in platform/ui. I'll move it there as corvane::ui::Janelas and keep every entry point the same: registrar, registrarAcao, remover, criar, abrirModal, executar, avisaIndisponivel and the MensagemIndisponivel text.

I could leave a forwarding app/janelas.h that puts ui::Janelas into app with a using declaration. Callers would then stay untouched. I'd rather not, because that keeps the app header as the path people reach for and hides the layering fix. Instead I'll update each caller. In the main window, ui::KDialog already resolves from inside the app namespace, so ui::Janelas resolves the same way. The sale registration inside corvane::sale, the backup and updater code inside corvane::app, and the backoffice registration also just write ui::Janelas. The test fixture sits outside those namespaces and needs the full corvane::ui::Janelas.

Other work comes with the move. The implementation file moves into the platform UI build target and leaves the app one. Every include of "app/janelas.h" has to switch over, and I still need to grep for any left. I also need to check that the registry's own code uses nothing from app, such as globais or kdialog wiring beyond what platform/ui already provides. If it does, the move drags app back in. The cleanup in the test teardown must keep clearing TfrmVenda, TfrmCupom_Menu, TFrmUpdater and Backup, or the registry state leaks between tests.

The existing principal tests are the ones to trust here. ToolbarWindowsThroughTheRegistry registers factories for TfrmCupom_Menu and TFrmUpdater and an action for Backup. It checks that the action gets the main window as owner, and that Config and btn_baixa, left unregistered, each show MensagemIndisponivel, giving two messages and two windows opened. SaleEntryStopsBeforeTheScreen covers the case where TfrmVenda is removed, so vendaSistema warns and returns without setting m_vendaCriada. If these pass with only the namespace changed, the move has kept behaviour intact.